On the login panel, the account name and password text sits hard against the left edge of its field and looks cramped. The text should start a couple of pixels further in, like a normal Windows edit with a small left margin, so the form reads cleanly.

When a server is picked, SelectServer fills Edit1 and Edit2 from the saved name and password, then selects the name. Nothing gives those fields a text margin, so the text begins right beside the frame. The edit control now understands EM_SETMARGINS: TextRect adds leftMargin_ and rightMargin_ to its inset. That means I can ask for a margin the standard Win32 way, with no custom drawing or padding tricks in the panel. I'll add a named constant of 2 for the left margin and send EC_LEFTMARGIN to both fields. The high word is 0, and since only the left flag is set, the right margin stays as it is.

I put the call in SelectServer so it runs every time the fields are refilled. Setting it more than once does no harm. Setting it earlier, before the handles exist, is a place I still need to check. A panel test should find the first inked column of each field against its background colour and confirm the text starts two pixels further right than it would with no margin.